Charts cast in local apparent solar time or on a foreign clock take the year pillar, the month pillar and the luck start from that cast time, as though it were Beijing time. Near a solar term this gives the wrong pillar. Callers need a way to pass the birth's real instant in Beijing time so that the term comparisons use it. The day and hour pillars and the chart itself should still follow the cast time. Existing version-1 callers must keep working.

StarOptions is growing to version 2. It adds a termsBy field and a birthInstant double, and STAR_OPTIONS_VERSION becomes 2. This benchmark builds its options with STAR_OPTIONS_VERSION, so it now declares the full version-2 struct. The brace list currently names only the three version-1 fields, so termsBy and birthInstant would be value-initialised to zero anyway. Zero is STAR_TERMS_BY_CAST_TIME, so the result would be correct, but a reader could not tell that from the code. The header says the engine reads the fields of whatever version it is given. I'd rather the benchmark state the term mode outright: STAR_TERMS_BY_CAST_TIME, with 0 for the instant, which is not read in that mode.

The benchmark keeps measuring the same path, a 23:30 same-day 子-hour birth with own-number leap months, so its timings stay comparable. The Horoscope test's bad-options case gets the same full initializer. The hour stays invalid (5), so it still checks that a refused call leaves the output untouched. Tests for the new mode should pin down three things: a NaN birthInstant is refused, an instant more than a day from birth is refused, and a version-1 struct is accepted.